The rules for where a mountain stretch lands in the cells, and when a stretch counts as close to the one before it, live only inside the mountain-recording code. Other parts of the compiler, such as the line audit, need the same rules. Those parts should share one definition, so that reports cannot drift from what the compile writes.

Right now `memo_montagna` keeps its own private `kPassThroughFlag`, `kCloseStretch` and `kCloseStretchKind`. It tests closeness inline as `int64_t{inizio_montagna[n]} - fine_montagna[n - 1] <= kCloseStretch`. It finds the first cell with `ProfileCell(inizio)` and the last with `Round(fine / kCellLength - 1)`. Any other code that has to say where a stretch went would have to copy these lines. I'd rather move the constants and three small helpers into the shared cell-units header next to the other placement rules, with a comment stating the rule.

The helpers must keep the exact arithmetic. The subtraction stays in int64_t, the comparison stays `<=` 150, and the last cell keeps the double division and rounding. That way the compiled bytes do not change. `kPassThroughEvery` and `kApproachMarkers` only matter here, so they stay local. I still need to check that the code using `kPassThroughFlag` in this file picks up the shared one. A test should pin down a gap of exactly 150 m (kind 3) against 151 m, and the first and last cells for values that are not on a cell boundary.